The command-line tool always points the grid's image cells at the full-size pictures, so every grid page makes the browser load each whole photo just to show it small. Users want an opt-in `--thumbnails` option. It should write small thumbnail files into a folder beside the page for grid sizes 2, 3 or 4. It should be refused for the full-size layout, where it makes no sense.

ParseCommandLine builds a CLI11 app with flags such as --list, --null (which needs --list) and --quiet, then parses. Any CLI::ParseError goes to app.exit, and a non-zero result becomes exit code 2. There is nothing to ask for thumbnails. I add a `thumbnails` bool to CliOptions and register a `--thumbnails` flag. Its help text says it only works for --size 2, 3 or 4.

The flag is invalid only with the full-size layout. I can't express that with `needs` the way --null does, because it depends on the value of --size. So after app.parse I check whether ColumnsFor(page.SizeIndex) equals 1. If it does, I throw CLI::ValidationError. That way the usual error printing and exit code 2 apply, with no separate error path.

Tests should pin down three things. --thumbnails with full size fails with exit 2. Per-entry ThumbnailSources change only IMG SRC. The full-size page ignores thumbnail sources.